Handlers cannot get a request body as raw bytes today unless it comes in as JSON. Only the JSON path reads and buffers the body. A route that accepts arbitrary content, such as binary uploads or YAML, needs the whole body, chunked or not, with the same 400 rejection when the body cannot be received.

Right now the body is buffered inline in `extract_json`. After the content-type check, it calls `request.body->read_all()` when a body exists. If that fails it answers 400 with "Failed to buffer the request body: " plus the transport's error, and otherwise it passes the string to `extract_json_value`. A request without a body becomes an empty string. None of this is reachable from outside, so a raw-bytes handler would have to copy it. I'd rather lift it into a public `extract_bytes(HttpRequest&)` that returns `Extracted<std::string>`, keeps the missing-body-to-empty-string behaviour and the exact 400 text, and then have `extract_json` use it after its 415 check. That way the two paths can't drift.

The header needs the declaration, with a note that the function accepts any content type. A test route `PUT /raw` should echo the bytes back. The test should cover NULs and CRLF sequences, a chunked body coming back whole, and a query extractor still rejecting first with 400. The JSON tests should keep passing unchanged.